When a recording segment closes, the catalog only gets a clip row. There is no record of the segment itself: its measured start and end, frame and sample counts, whether it finished or was cut short, its file's SHA-256, or the stretches inside it that were never captured. So nobody can tell whether an hour of recording is really covered. These rows need to land together with the clip row, atomically, and survive a restart the same way clip rows do.

Today CatalogRow carries only a key, a table and column/value pairs. The journal writes each row as a flat JSON object, and the writer inserts it on its own thread. kWritableTables allows only sql_clips. A clip cannot bring along the segment row that should point at it, and a segment cannot bring the gaps that point at the segment. The dependent rows need the parent's id, which exists only after the insert. So I'm making the row a tree. CatalogRow gets a children list and a parentColumn naming where each child puts its parent's id. The whole tree goes into one transaction, and the journal serialises it recursively. The alternative was separate write() calls per table. That can't know the ids, and a crash could leave half a segment in the catalog.

Hashing a multi-gigabyte file in the window's slot would block the window. Hashing inside the transaction would hold the catalog lock. So the row carries only a path in hashFile, and the writer fills sha256 before opening the transaction. If the file won't open, the value is null. A stored() helper gives invalid date-times as null. The writable set gains segmentos and lacunas. A test should fill an hour of 10-s segments and check the covered milliseconds. It should include one case with a 40 ms gap and one with a segment that never reaches the catalog.